Replacing a file's content costs more system calls than it needs to, and one case gives the wrong group. When the path is not a link, its status is looked up twice. After writing, the mode is always set again, even when the new file already has it. The owner is restored by comparing against the process's own user and group, not against the file that was actually created. So a file in a setgid directory can be left with the wrong group. Make replacement do only the work it needs, keep the old file's mode and owner, and keep the returned status correct.

Today, with LinkWrite::throughLink, resolvedTarget calls lstat on the path and only uses the result to decide whether the path is a symlink. For a link it goes through realpath. Then ReplaceFileContent calls stat on the target again to learn whether the file existed and what its mode and owner were. When the path is no link, that second call fetches the same status again. I want resolvedTarget to hand back the lstat result through an optional out-parameter, and only in the non-link case, because there lstat and stat describe the same file. For a link, or when lstat fails because the file does not exist, the optional stays empty and the existing stat call runs as before. The same holds when the caller does not ask to write through links. The parameter defaults to nullptr, so other callers of resolvedTarget are not affected.

After the bytes are written, the old code always calls fchmod when the file existed. It then calls fchown whenever the old owner differs from geteuid or getegid, and only after that does it fstat. I will move the fstat before these steps and compare against what the new file actually has. fchmod is only needed when the permission bits differ from mode, which happens when the umask has removed some of them. When it does run, I update written.st_mode myself instead of calling fstat again. Comparing the owner against written.st_uid and st_gid, not against the effective IDs, fixes a real case. In a setgid directory the new file takes the directory's group. If the old file's owner and group matched the process's user and group, the old check skipped fchown and the file was left with the wrong group.

I need to check how mode is derived from old.st_mode. It is probably masked to the permission bits, and that has to match the 07777 mask in the comparison, or fchmod will run every time. fchown is still best effort, and its result is ignored. The status returned after it is meant for the file's identity, size and time, so callers should be checked to make sure none depend on its owner fields.

Tests should cover several cases. A regular file with mode 0666 under a 022 umask keeps 0666, and the returned st_mode says so. A file whose mode already survives the umask comes out unchanged. Writing through a symlink still replaces the resolved target and leaves the link in place. A path that does not exist yet is created with a mode shaped by the umask. A directory path is still refused with EISDIR. Where the environment allows it, a file in a setgid directory should keep its original group.